The test HTTP server can only send well-formed replies that end with a plain close. We need it to also act like a hostile network: send arbitrary bytes, stop partway, hang silently, reset the connection, or trickle bytes out slowly. This lets us pin down how the WinInet layer and the fetch code behave on malformed or stalled replies. A 302 should also be able to carry its own body.

Today a Reply describes only a well-formed response: status, body, content type, a delay, cutShort (announce the full length, send half, then close), and location. When location is set, the server sends a 302 with an empty body. Every connection ends with a close after the client closes its side. That means a test cannot produce a reply with no status line, an HTTP/1.0 body ended by the close, a truncated chunk, a connection that goes silent or gets reset, or a slow stream. Those are exactly the cases that show whether timeouts and error paths work.

I'll keep the struct declarative and add fields rather than adding callbacks. raw replaces the built response outright. sendOnly caps the bytes sent. end picks close, hold or reset. dribbleMs sends one byte per interval. For hold I need HeldConnections so a test can wait until the server is actually parked, and ReleaseHeld so the test can end every held connection, the way a server restart would. While a connection is held, the server still has to read and discard client input and notice when the client leaves. The redirect now also sends reply.body, so the server-side test needs to check the 302 bytes with that body, and existing cut-short tests probably need revisiting.